SetSerialNumber reports success whenever fw_setenv runs, even when the tool exits with a non-zero status and the number was never stored. It should report success only when fw_setenv exits with 0. Otherwise a failed write looks like a stored serial number.

Today SetSerialNumber counts any run of fw_setenv as success. The header comment says "True when fw_setenv ran", and the test expects a positive exit status to still pass. That is the problem: a tool that exits with 1 has not written serial#, yet the caller hears true. The fix belongs in the exit-status check of SetSerialNumber. It should require an exit of 0, not just a launched process, and the doc comment has to say "true only when fw_setenv ran and exited with 0." The validation of the number stays as it is: 1 to 64 characters from letters, digits and "._/-", with no shell.

In the test, I replace the exit-4-means-success expectation. Exit 1 now has to give false, and the first call with exit 0 keeps giving true. The list of rejected inputs (empty, quotes, spaces, $, newline, backticks) stays as it is. GetSerialNumber probably already treats a failing tool as false, but I still need to check how it reads the status.